When a YMODEM upload to a receiver such as lrzsz's rb, or a boot loader that starts the new firmware at once, gets no answer to the final empty header block, the sender times out and reports the transfer as failed. It also cancels. This happens even though the receiver acknowledged the file's EOT and has the whole file. The sender should instead treat such a batch as finished.

Today StageEndFile ignores the ACK to the EOT and reacts only to NAK, C or an abort code. On C it builds the end block and moves to stage 5. From there, silence runs through OnIdle until m_nTimeCount / nInterval passes m_nTimeMax. That calls Fail(Failed), which sends five CAN bytes. So a delivered file is reported as a failure, and the receiver gets cancelled after the fact. I want to remember that the EOT was acknowledged, in a flag reset by ResetAll. Then, in stage 5 with that flag set, idle handling takes its own path before the general timeout check. It resends the end block once on an interval boundary, and on the next boundary calls Finish(Finished) with no CAN.

A separate helper keeps OnIdle readable. I'm not lowering m_nTimeMax, because that would also shorten the wait in every other stage. I'll count resends too. A NAK or C in stage 5 after an acked EOT should already count as the one resend, and entering stage 5 should clear the count. An ACK or cancel that arrives after the resend must still give Finished or Aborted. Tests should pin the step numbers of silence alone, NAK or C followed by silence, and the late ACK or cancel. They should also keep an unacked EOT failing. An end-to-end test against rb with its final answer dropped would be useful as well.